When a conversion run is aborted, the partial output files of the jobs still converting should be removed by the run that is being aborted, not by each worker on its own. Today cleanup depends on every worker noticing that its input has ended and unlinking its partial file before it exits. If the workers end first, or cleanup races the supervisor's own exit, partial files can be left behind unpredictably.

Today the worker's followCommands thread, started in convert with partialPathFor(job.outputPath()), reads commands from std::cin. When that input ends, it unlinks localFilePath of the partial path and then calls _exit(3). So partial-file removal on abort lives in the worker and relies on the worker surviving long enough to see its input close. That is probably weaker than letting the aborting supervisor remove the files itself. I want the worker to just end at once when the supervisor is gone, as the supervisor did, and leave its partial file. The supervisor registers each started job's partial path for removal on abort. If it dies too abruptly to do that, the next run removes the leftover.

followCommands then takes no argument, and partial_file.h is no longer needed in the worker. On the supervisor side, the observer's jobStarted gains the output path, and the run's observer calls removeOnAbort with index % kAbortSlots. A static_assert ties kAbortSlots and kMostJobsAtOnce to kMostWorkers so that jobs running at once never share a slot. Tests should pin down two things. A worker whose stdin closes exits with 3 and touches no files. An abort during a multi-job run leaves no partial files for the jobs that were converting.